Several places pull the data bytes out of a KWP2000 frame, and each does it its own way: the simulator, the end-to-end frame text helper, and the expected-gauge computation. Each checks for the 0x80 header form by hand, and none guards against a frame too short to carry data. The simulator also keeps its own copy of the controller address. The work is to have one shared, tested way to get a frame's data, with short or empty frames yielding no data.

In the simulator, RequestData picks an offset of 4 when the first byte is 0x80 and 3 otherwise, then builds a Bytes running from that offset up to, but not including, the last byte. It reads frame[0] without checking size, and a frame no longer than its header would give begin past end. The e2e FrameText and ExpectedGaugeWrites repeat the same offset logic inline. The simulator also defines its own kControllerAddress, 0x11, though the session code already has that constant.

So I'll put FrameData in the session request-frame module next to EncodeFrame. It takes a span of the complete frame and returns a subspan of the data. It returns empty when the frame is empty or when size is at most header plus one. A span avoids copying; callers that need Bytes, such as ScheduleAnswer, can build one from it. I'll also switch the simulator to session::kControllerAddress. The test should cover the inline form from EncodeRequest, a 70-byte long form, a bare 0x80 header of three bytes, and an empty frame. ExpectedGaugeWrites now copies into d.bytes, which probably still relies on the data fitting.